Sorting the goods search grid by the movement's time (POPHappenDate) is slow. The field is treated as one whose batches can be walked by index, but it is null throughout the lines. SQLite then finds its nulls among the movements only by walking every movement. The sort should come back quickly, like other sorts that cannot walk an index.

Today goodsSearchBatches lists POPHappenDate in seekableSortFields alongside ConsignationVoucher, ClientName, ClientTelephone and EndDate. So a title click on it has both arms, lines and movements, seek their batches in that field's order. The lines arm holds nothing but nulls there. Since nulls come first going up, seeking through them means SQLite reads the movements' nulls by walking every movement. I take POPHappenDate out of the seekable set. It then falls to the same path as WineMaterialName and the other joined or computed fields, sorted once per title click into a copy. I don't try to make the seek cheaper, for example with a special index on the movements' nulls. The sorted-copy path already handles ties and nulls for the other non-seekable fields. I also update the comment to say why the movement's time is sorted once.

The test's data table moves POPHappenDate from the seeking rows to the non-seeking ones. It keeps checking that the ordering both ways, with ties broken by the list's key and nulls first going up, matches the database's own order. It also checks that the field now goes through the copy and no longer seeks. The benchmark's default goods sorts drop POPHappenDate, since it no longer measures a seek. Its comment in the test changes to match.